In letter mode I pick several students in the list and then use the search box to find another name. The search moves the cursor to the match, but it also throws away the rows I had picked. The letter then prints for the wrong people. A search should only move the list. The picked rows should stay picked, so the count and the printed letters still match my choice.

TLijstGrid::GaNaarRij currently finishes with setCurrentIndex(doel) and then scrollTo. When the view's selection mode is ExtendedSelection, that call also updates the selection. Under ExtendedSelection it probably clears the earlier selection and selects only the target row, which is why a search through ZoekVak wipes out the multi-selection. The simplest fix is to set the current index through the selection model with QItemSelectionModel::NoUpdate, and only when the mode is ExtendedSelection. That way the cursor and the scroll still follow the search. In the other modes I keep the plain setCurrentIndex, because there the current row and the selected row should stay the same row. I leave the early-return branch that emits RijGewijzigd as it is.

The test turns letter mode on and picks a letter. It selects 000001 and 000006, types "Jans" in the search box, and checks that the current student is 000005. It then checks that SelectieTeller still reports "2 Records geselecteerd". Last, it prints with preview off and checks that exactly 000001 and 000006 are marked. That pins both the visible count and the stored result. The test file needs to include QLineEdit.